Glyph widths derived from CFF programs are kept in memory for the whole inspection, but nothing counts them against the budget for kept font facts. A document that asks for many distinct glyphs can grow that memory without any limit catching it. Each kept width should count, once per program and glyph.

Today `cff_glyph_width` derives a width with `program->glyph_width`, spends the charstring steps, and returns an error if the charstring budget is overdrawn. The result is then stored in a table keyed by program and glyph that lives as long as the inspection. `CffGlyphLookup::kept_bytes` already accounts for its map nodes, but a kept width adds nothing to the kept-facts budget. I'll charge a fixed size through `keep_facts` inside the compute path, right after the charstring check, and pass its error on. Since this runs only when a width is derived, a repeated request for the same glyph is served from the memo and is not charged again. The fixed figure covers the key, the value, and the links and hash of a table node. A measured size isn't worth the trouble.

The test should ask for glyphs 1, 2, 1 and 3 on one stream and read the kept budget after each call. The first call spends something. The second brings it to exactly twice that. The repeat of glyph 1 leaves it unchanged, and glyph 3 brings it to three times the first.